Each paint of the lower indicator panes needs its own full copy of every oscillator series (RSI, MACD, Stochastic, ATR, CCI, Williams %R, ROC). The panes should draw from values kept elsewhere, without copying them. A pane that is switched on but has no values should still take its place, empty.

PaneSeries now holds each oscillator by value, as TA::Series, TA::MACD and TA::Stoch, and an empty series marks a pane that is off. Whoever fills it has to copy or move whole vectors every time the chart paints. That is wasteful when the values probably already live in longer-lived results, such as those the new step classes build bar by bar. I am changing the members to const pointers that default to nullptr. References cannot be null, and shared ownership would be more than a view needs. The cost is lifetime: the caller must keep each series alive for the whole paint.

In drawLowerPanes, a null pointer for a pane that is on falls back to static empty series. The pane keeps its slot and its divider, and no line is drawn. The tests must now point at local series. A test should also pin down that a pane switched on with a null pointer still takes its slot.